When the timing program starts, passings that the decoder journal recorded for today but the database never stored stay lost until someone re-enters them by hand. Staff also cannot tell how the last run ended. The day's line counts only show the current run, not the whole day. Start-up should heal the day from its journal and report what it found. It should do this on every start, not only for snapshots.

Today RunningDay::start reads the day's journal only in snapshot mode. It calls journalDecoderHealth on it to fill c->decoderHealth(), because a picture of the pages has no decoder of its own. A normal start ignores the journal entirely. Right after that, the new DecoderJournal for this run is opened and begins appending. So any later read would see this run's own start mixed in with the earlier runs. The fix is to read the journal once, before m_journal->open(), into a JournalTimeline, and pass it to m_controller->start(journal). The controller then knows how the last run ended, what may be unstored, and the day's counts so far. It owns the heal and the StartReport.

I prefer this to keeping the snapshot-only health read and adding a separate recovery path. One read serves both needs, and the controller is where the day's state and the DbError handling already live. The snapshot branch goes away here. I still need to check that the controller fills decoder health from the timeline in both modes. The front ends stay responsible for not showing the last-run report in a snapshot. A heal that fails must not throw out of start; it should only be reported. Tests should write a journal with lines the database lacks, start a day, and check the following. The missing passings are timed. Laps struck out by staff stay struck and are not brought back. A run that did not log its close is reported. linesToday counts the earlier runs.